The large game (a grid over 16 either way) shares one history file with the game that fits. An earlier version, resuming the smaller game, rewrites that file and wipes out the large game's move history. Each game should keep its history apart. When asked for a saved game's id, the command should read the history that belongs to that game.

PrintId resumes the saved game at the given path. It then always reads the history from HistoryFile::kFileName beside it, whether the path is the large saved game or not. The store is going to write the large game's history to a file of its own, named by SavedGameStore::kLargeHistoryFileName. Once it does, PrintId on the large file would find the history of the other game. AdoptHistory would probably reject it, and no id would come out. So I check whether the file name equals SavedGameStore::kLargeFileName and pick the matching history file in the same directory.

On the store side, the constructor gains a largeHistoryPath. Save passes the right path to a WriteHistory that is now static. When a game that fits replaces the large one, the large history file goes too, but only after the large saved game itself has been removed. The test should check four things. The large history file exists. The history of the game that fits is byte-for-byte unchanged. A reload of the large game yields a GameId. Saving a 16×16 game removes both large files.